Grouping items by source hashes each source id one at a time, so the AES rounds of one id wait on the previous one. Hashing ids in batches would keep several in flight at once. The batch results must equal the single-id hash for both AES and SipHash keys.

Today the grouping code in group_by_source hashes one source at a time, kAhead items ahead of its turn, through Hash{}. For AES keys, aes_hash_4 rebuilds the round keys from key.round_keys on every call. Each id hashes independently of the others, so hashing a whole span against round keys loaded once should let the CPU overlap the aesenc chains. I'll pull the round keys and the per-id rounds into a small struct that both aes_hash_4 and a new span-taking keyed_id_hashes use. SeededIdHash gets a static hash_many, and grouping picks it up through a requires check, falling back to a loop for other Hash types.

Edge cases: SipHash keys and builds that aren't x86_64 just loop over sip_hash_1_3. In grouping, the last block is partial, so its size is min(kBlock, count - first). The tags ring must hold the current block and the next one. The test should hash a batch of crafted colliding ids for each kind and check every output index against keyed_id_hash.